When the Tolvane uninstall cannot finish looking through one of the places it searches, the search error is only logged. The routine then deletes whatever it did find, checks only those items, and may show the success message while files or settings it never saw are still on disk. A gathering step that fails for a real reason, and not just because a folder or item is absent, should make the result count as incomplete. The user then gets the incomplete alert with Retry and is not told the removal worked.

Today UninstallTolvane runs each gathering step through gatheringStep. A throwing step is logged under the routine name and step number, and the routine moves on. The steps are the application bundles, the shared support folder, each guarded component folder, and when deleteSettings is set, the preference items, the data folder and the group container. RemoveTheseFiles then deletes and verifies only the RemovalList it was given. Nothing it never saw can make verification fail. A failed step is invisible to the outcome.

gatheringStep now returns a bool. It is true on success, and after a catch it returns what caughtAbsentObject() reports, so an absent folder or item still means there is nothing to remove. RemoveTheseFiles takes a lookedEverywhere argument that defaults to true. In UninstallTolvane I keep one flag starting at true and combine every step's result into it with &=. Each step still runs even after an earlier one fails, so the list gathers as much as it can before deleting. I pass the flag to RemoveTheseFiles. The Ostrel routine does the same through its settings phase. I considered aborting the routine on the first failure, but then findable items would stay on disk for no reason. Deleting what was found and reporting incomplete is better, and Retry reruns the routine anyway. The preference-daemon kill stays outside every step, as its comment says, so a shell failure there still ends the routine through the outer catch.

Tests should cover several cases. One step throwing a non-absent error must lead to the incomplete alert even when every gathered item is gone. An absent-object error must still allow success. The later steps must still run after a failure. With uninstallApp false, only the settings steps may affect the flag.